When a stream carries a flood of foreign start codes, analysing it stores every foreign-data block and can exhaust memory. The info command and the video form should stay lean by default. A user should still be able to ask for the full list, and learn how long it is when it is cut short.

AnalyseStream opens the stream, applies the processing mode and calls ParseStream. Nothing limits how many foreign-data blocks the parse collects into FUnformattedBlocks, so a damaged or hostile stream full of foreign start codes grows that list without bound. The stream now has a switch, FKeepCutList, for keeping only the head of the cut list, plus a running count. AnalyseStream has to let its caller choose, so I add a keepCutList parameter and set stream.FKeepCutList after ApplyProcessingMode and before ParseStream. I default the parameter to true in the header so existing callers keep the whole list, which a corrected copy needs. The info command passes its --all option.

A test should check two things with keepCutList false. The number of kept blocks must stop at kCutListHead. FUnformattedCount must still count every block. With true, the whole list should survive. Nothing else about the analysis should change.